When a run's picture in its own space cannot be read back, nobody learns why: the file may be missing, unopenable, not a PNG, or not 640 x 480. The reason should be reported with the result, so users and graders see why the picture was refused.

Today espaco_le_figura opens the tree's parent with pastas_abre and CIMA, then opens the file beneath it after stripping the "../telas/" prefix. It hands the descriptor to telas_le_figura_fd and returns only a bool. Every failure collapses into false: a bad prefix, an open that fails, or a decode that rejects the PNG. The caller in poe_figura then has nothing to put in the result. telas_le_figura_fd and telas_le_figura are gaining an optional motivo out-parameter, and poe_figura will pass &r->figura_recusada to both paths. So this function needs the same parameter, defaulted to nullptr in the header, so that other callers stay as they are.

When the open fails I record g_strerror(errno) right after it, before close can clobber errno. If the cima open is what failed, errno comes from that call, which is fine. Decode reasons come from telas_le_figura_fd itself. A caminho outside "../telas/" still returns false without a reason. It is probably worth a look whether that case should say something too. A test should check that a missing file yields a non-empty motivo, and that a wrong-sized PNG yields the decoder's reason.